The generated crossing passport is cut short after a few dozen items. Today its Build step moves the first item of each type code to the front. Because of that, a truncated passport can hold a signal head, a road sign or a cable whose stick or pole was left out. Such an item hangs on nothing, so the plan is broken.

A crossing cut short at any point should still hold every kind of item, and each kept item should come with whatever carries it. The front block should also stay short.

Right now the builder only appends items to `Items_`. `Build` then splits them into the first item of each type code and the rest, taking no account of what each item hangs on. `AddPole` and `AddStick` return nothing. Heads are placed by coordinates near a corner pole's stick, but nothing records which stick carries them. So the reordering has no data to keep a head behind its stick, or a stick behind its pole.

My plan is to record carriers next to the items. `Carriers_` holds two indices per item, so that a cable can be strung between two carriers. `Add` pushes the item's own index twice, which marks a freestanding item. `HoldLastBy` then overwrites that entry for the item just made. `AddPole` and `AddStick` return their indices, and `AddStick` takes its pole. I keep the corner poles and their two sticks in small arrays keyed by `CornerIndex`, so `AddHeads` can tie each head to its stick. I could have inferred carriers geometrically from anchor points, but that breaks as soon as the layout changes. I deliberately leave the gantry and stay untied from their poles so the front stays small. I also make poles 1 and -1 order around so the north-east corner comes first, since its sticks hold all three head kinds.

`Build` then picks one item per code, choosing the one with the fewest carriers not yet in front. It pulls in that item's carriers first, recursively, and appends the rest in the order they were made. That keeps carriers ahead of what they carry, because carriers are always made earlier, which also ends the recursion. The a≠b case and the self-index case both need care. `Carriers_` has to be cleared together with `Items_`. Signs and cables still need their `HoldLastBy` calls, and I should check those. A test should truncate the output at every length and assert two things: each kept item's carriers precede it, and the first few dozen items cover every type code.